Joystick input misbehaves in three ways. When two pads are attached, both steer the craft, so the uncaptured one interferes. Polling the stick reads the vertical axis upside down compared with movement messages, so "up" flips between frames. Pressing the action button on the result screen does nothing, when it should move on to the verdict.

Today JoystickMoved takes only the position. The window procedure routes both MM_JOY1MOVE and MM_JOY2MOVE to it, so any attached device overwrites game.joyX and game.joyY. I'll have it take the device id as well, derived in the window procedure as message minus MM_JOY1MOVE, and ignore any id other than game.joystickId. The header declaration changes to match. The button handler in the window procedure gets a similar id check, plus checks that the window is active and enabled, so a button pressed behind a dialog does nothing.

PollInput currently stores Deflection(info.wYpos) without negation. Its comment admits this keeps the device's sense, where low y is -1, while the message path negates. I'll negate it so both paths agree that up is +1. ActionButton has no Result case, so the button is ignored there. It should call ShowVerdict, which needs the verdict header included. Tests should check that a move from the second pad leaves joyX alone, and that polling a stick pushed right and up gives joyX 1 and joyY 1.